The test helpers in the multiplexer and scanner test suites use lowerCamelCase free-function names such as scanBytes, runMuxOverFile, cutFrameSpans, headerWord and parse. The other shared test utilities, like ReadFile, WriteFile, TempPath, FixturePath and ExtractFrames, are in UpperCamelCase. Readers switching between suites keep tripping over the mix, and new helpers get named inconsistently. I want every free helper function in the test code to follow the UpperCamelCase convention. Every call site should follow the new names, and no test behaviour should change, so the suites build and pass exactly as they do today.

Right now the side-info scanner tests define two anonymous-namespace helpers, scanBytes and muxWithBrokenChunks, and call the shared muxtest helper runMuxOverFile. Next to them they call ReadFile, WriteFile, TempPath and FixturePath, which are already UpperCamelCase. Inside a single test body the two styles sit side by side, for example runMuxOverFile(FixturePath(file), ...). Nothing is broken. The problem is purely one of naming consistency, but it matters for anyone reading or adding tests.

The cause is that the helpers grew up in different places. The shared muxtest helpers declared in the common header are lowerCamelCase: cutFrameSpans and runMuxOverFile. So are the file-local ones: headerWord, parse, decodeFrame, recode, inputFrame, recodedFrame, layOut and decodePcm in the repacker and requantiser tests. The kvtest-style utilities are capitalised. I'm settling on UpperCamelCase for free functions because most of the shared utility surface already uses it, so renaming the smaller set costs the least.

In this scanner test file the work is mechanical. I rename scanBytes to ScanBytes and muxWithBrokenChunks to MuxWithBrokenChunks, including their definitions and every call in FindsChunksInEveryFileTheMultiplexerWrote, ShareOfFramesWithValidChunksDecides, TagsAroundTheFramesDoNotChangeTheAnswer and EmptyAndMissingFiles. I also switch the runMuxOverFile calls to RunMuxOverFile. Signatures, default arguments such as the chunks pointer defaulting to nullptr, and bodies stay as they are. Member functions like scanner methods, writer.decodeUnpackedFrame and header.Parse keep their names, because the convention I'm applying covers free functions only. Test names in the TEST macros are already UpperCamelCase and stay untouched.

RunMuxOverFile is a shared symbol, so the change has to land in the muxtest header and its implementation file at the same time. Every other caller must move with it, and the repacker writer test that calls muxtest::runMuxOverFile is one of them. CutFrameSpans is used inside RunMuxOverFile and also changes in both places. If any caller is missed, the build fails with an undeclared identifier, which is actually convenient: the compiler finds every stale call site. I still need to grep the rest of the test tree for other users of these names, since some suites may call them that I haven't opened yet.

There is one edge case. The repacker test gets a file-local free function named Parse, and MpegHeader has a member Parse. Those don't collide, because one is called as a free function with a Layer3Repacker argument and the other through an object. Two different test files will each have a HeaderWord with a different signature. Each sits in its own anonymous namespace or translation unit, so there is no ODR clash. I'll check that neither lands in a shared namespace that both files include.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and produce the same pass results as before, such as chunks found in multiplexed output and absent from the input, the thresholds on the share of broken chunks, and tag wrapping leaving the answer unchanged. A successful build of every test target is the main signal that all references were updated.